The screenshot program takes pictures of the main window with results, the progress window, the first run with no drive and the export folder dialog. It has no picture of the question the program now asks before an earlier export's files are replaced. People checking the interface by eye cannot see how that question looks next to the main window. Add a screenshot of it: export the ticked rows into a folder that already holds a file from an earlier export, capture the question, answer No so nothing is written, and leave no folder behind.

Today the screenshot tool sets up TfrmMain::THooks with only ListDrives, scans the sample image, ticks a few rows, previews one, and shoots the folder dialog by calling BrowseForFolder directly. After that it goes on to the filter and the modern-mail views. Nothing reaches the new replace question. The Win32 window test checks that question through an AskYesNo hook, with the title "Replace Files?" and a text saying how many of the files to export exist already. In this Qt shooter, though, I want the real QMessageBox on screen, so I should not hook the question.

To make the question appear, the export folder has to hold a file with the name an export would write. I create a folder under the system temp directory, write a RecoveredEmail1.eml with some placeholder text into it, and set hooks.BrowseFolder to return that path. Export Selected then goes straight to the check without a dialog. I leave the BrowseForFolder screenshot alone because it calls the function directly and never uses the hook. Three rows are already ticked, so at least one export name should collide. The first name is probably RecoveredEmail1.eml, as in the Win32 test, but I still need to confirm the Qt window uses the same naming.

The capture follows the same pattern as the folder dialog. A QTimer::singleShot finds the active modal widget and casts it to QMessageBox. It shoots the union of the box's frame and the main window's frame, so the question is seen in context, and then clicks the No button. Then a mouse click on w.sbSaveEmail starts the export. The click should block in the modal box until the timer answers it. If no box appears, the null check means the shooter just carries on without the picture rather than crashing. This needs the QMessageBox and QPushButton includes, plus the header comment updated to list the new picture.

Answering No matters: nothing should be written, and the window should go on to the filter step exactly as before. Afterwards I remove the temp folder with std::filesystem::remove_all, so repeated runs start clean. Since this is not a test, the check that it works is simply that replace-question.png shows up in OUTDIR alongside the others. Separately, I tidy the one-statement tick loop onto a single line.